Several source and test files no longer match the project's clang-format style. Calls, lambdas and initializer lists are wrapped by hand, and in one file the standard includes come before the Qt ones. Running the formatter over the tree therefore gives a noisy diff. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the table of failing-destination cases wraps its entries in ways the formatter would not. The "read-only" case wraps the MountHelper::tmpfs call and its seeding lambda, and then the runProgram remount call, by hand. The "full" case splits a short entry over two lines although it fits on one. The other files have the same kind of drift. There are hand-aligned continuations in BackupRun::copyLooseFiles, judge and beginFolderCopy, a long condition in CopyRun::finishItem, and an over-long line in BackupScheduler::sourceAway. In the scheduler source, the <algorithm> include comes before the Qt headers.

I want to re-run clang-format with the project's existing configuration rather than hand-editing each spot, so the result is exactly what the tool produces and stays stable. Only whitespace, line breaks and that include block move. No tokens change, so the read-only and no-space cases, their expected messages and the seeded old.CR3 file all stay the same. The existing tests just need to build and pass as before. No new test is needed because behaviour does not change. The check that matters is that the formatter reports nothing left to fix.